Several view controllers in the customer module each carry their own private copies of the same strings and values: the reuse identifier for the customer input cell, a "DefaultCell" identifier, the arrow image names, and the separator line colour. The option pop-ups also repeat the same boilerplate to register and fill a plain text cell. These copies can drift apart, and a typo in one identifier breaks cell reuse without any warning. The customer list screen should rely on shared definitions and behave exactly as it does now.

Right now the customer list controller keeps a private namespace with kInputCellIdentifier set to "KMCustomerInputCell", kDefaultCellIdentifier set to "DefaultCell", and kLine as QColor(222, 223, 225). It registers the input cell under that string, passes the same string into the KMCustomerInputCell constructor, and dequeues with it again in cellForRow. The activity row model spells out "KM_MyCustomer_Arrow_Normal" and "KM_MyCustomer_Arrow_High" inline. Both option pop-ups, the activity selector and the operate-customer menu, register a default ui::TableViewCell under "DefaultCell" and install a cell lambda that dequeues it and sets textLabel text from m_optionDataSource or m_operateCustomerDataSource.

The same literals appear in the new-customer and check-ticket-result controllers, and the data-visit hub sets up its own default option cell. Nothing ties these copies together. If the identifier passed at registration differs from the one the cell is built with or dequeued with, reuse quietly fails. That is the real reason to centralise them.

My plan is to let each cell type own its identifier. The input cell gets a KMCustomerInputCell::kIdentifier and a default constructor that uses it, so registration and dequeue can no longer disagree. The arrow image names move to KMInputActButton::kArrowNormal and kArrowHigh, since the action button is what shows them. The separator colour comes from km_lineColor(), which I expect to pull in through UIView+QLKit. For the option views I will use a QVBOptionSelectView::setRowTexts that takes a row-to-text function and handles registering and dequeuing the default cell internally. I could have kept file-local constants and only fixed the spelling, but that leaves the duplication in place. Moving the lambda boilerplate into a shared helper is also cleaner than copying it into every screen. The search image names stay inline because only this screen uses them.

On edge cases, km_lineColor() must give the same 222, 223, 225 grey, or the separators will change colour; I still need to confirm that. setRowTexts has to reproduce what the removed lambdas did: a Default-style cell with the text set on textLabel. It must leave the rowNumber and optionCellHeight callbacks alone, and those stay at 50 and 35 here. Out-of-range rows still fall back to QList::value, which returns an empty value, because the row-text callbacks keep using value(row). The input cell's default constructor must really set kIdentifier as its reuse identifier, or dequeue will return cells of the wrong type, which the static_cast would hide.

Other places need the same treatment. KMMarkInputCell needs its own kIdentifier and a default constructor, because the new-customer and check-ticket-result controllers dequeue it. Those controllers should drop their local arrow and identifier constants as well. Some file-scope constants in those files, such as kBottomHeight and kRowHeight, are probably being given more specific names to avoid clashes. The data-visit hub's option view should move to the shared helper too, and its remaining colour and arrow literals still need a look.

A test should check that dequeuing the input cell from the top table returns a KMCustomerInputCell that has been configured with its model. It should check that option rows show fair_name and the operate-customer rows show their strings. Separator colour and arrow image names should be checked against the previous values, and the activity-list button should still trigger performRowAction.